The code is formatted by hand, and not consistently. Include blocks are out of alphabetical order, and the music file tables are wrapped at uneven column widths that don't match the house formatter. The files should follow the formatter's output so that later edits produce clean diffs and the formatter can be run without churn.

This file declares StageMusicFiles, an array of kStageMusicCount stage track names. Its entries are laid out four per row with hand-chosen padding. Its includes also put services/music.h before model/stage_model.h, which breaks the sorted order the formatter expects. Nothing here is wrong at runtime. The problem is that running the formatter on the file would rewrite it, so any real edit would get mixed with layout noise. Sibling files such as the editor's kMusicNames, the track lists in the tests and the player's kTrackFiles have the same hand layout and need the same pass.

I'll apply the formatter's output rather than tweak the spacing by hand, because that is the only way the result stays stable. For this file that means sorting the includes, which is harmless since each header should stand alone, and re-wrapping the array to the wider column limit, six names per row, aligned. The strings and their order must stay exactly the same, because stage music indices depend on them. A test checking a few index-to-track mappings, such as index 21 being mizutama.mid, would pin that down.